When the Master track's current chunk changes, the time displays are not refreshed. This happens on a chunk switch, split or merge, including one started by a Ctrl+click in the waveform strip that the window did not ask for. The chunk-length readout and the large play-position readout keep showing the old chunk's values. Both should show the new chunk's length and its play position right away.

In OnTrackNotify, the handlers for codes 0 and 1 (the case before TRACK_NOTIFY_RECORDING, and that case itself) update the chunk number. They also swap the record-look skins, and the first one hides m_recordingLight. Neither redraws DrawTime or DrawLargeTime. These codes arrive on every chunk switch, split and merge, even ones the dialog never requested. So when the track changes chunks on its own, for example from a Ctrl+click in the strip, the length and play-position readouts stay stale. A switch also rewinds the play position, so the large time readout is plainly wrong after one.

I'll add a small private helper, DrawChunkTimes, that calls both draws, declare it in the header, and call it from both cases. Refreshing at the notification is better than patching each caller that starts a switch, because it also covers the unrequested ones. The Displays test should wait until both readouts show the new chunk's length and position, and until the waveform bar is no longer filled.